The LargeFileCollector test for the inclusive size threshold proves little. With room for only one item, a file sitting exactly at the threshold could be wrongly dropped and the test would still pass, because the larger file fills the single slot anyway. The test should check inclusiveness and the below-one-limit rule separately.

The test builds the collector with a limit of 0 and a threshold of 16'777'216. It offers a file one byte below the threshold, then one exactly at it, then a bigger one, and expects only "bigger". The limit-below-one rule keeps just one item, so "at" is crowded out whatever the threshold check does. If the comparison were strict, the test would still see only "bigger". One test name claims two properties, but the setup lets one hide the other.

I'll give the threshold check its own collector with room for every offer, a limit of 10. Then sortedItems has to return exactly "bigger" and "at", largest first, and leave "just-below" out. That pins the inclusive bound at both sides. The limit rule gets a second collector with limit 0 and threshold 1. It receives sizes 5 and 7 and must keep only "b", the larger. No production code should need to change; this only tightens the test.